The PDF document repository only takes the whole file as an in-memory byte string, so a large document with big streams has to be read completely into memory before anything can be parsed, and it stays there for the repository's lifetime. We want to open a PDF straight from a file on disk, backed by the system's file mapping. Memory should stay bounded while objects are read or the header index is scanned, and behaviour for in-memory buffers must not change.

Right now TPDFDocumentRepository owns a TBytes FData, and FileData() hands out a const reference to it. Every read goes through that string, whether it is Load's search for "%PDF-" and "startxref", BuildHeaderIndex's scan for "obj", or LoadAt. I want the repository to hold an input object that is either a mapped file or an owned buffer, and to parse through a std::string_view of its bytes. FileData() then returns a view. The spots that used substr as a TBytes, such as TextToVersion and the strtoll call in the header scan, need explicit TBytes conversions. The existing TBytes constructor should just delegate. The view has to be taken only after the input has been moved into its member, because a short owned buffer may live inline and its bytes move with it.

Mapping on its own doesn't cap resident memory, since pages that have been read stay resident. So I'll track the span touched since the last release in LoadAt. Once that span grows past TouchedSpan (2 MiB), the pages go back to the system. BuildHeaderIndex reads the whole file, so a scoped guard releases afterward. Parsed objects don't point into the released pages in any way that breaks: the bytes can still be read afterward. Tests should check that a mapped file reads identically after a release and after a move, that a document loads with the right page count after its pages are released, that an empty file isn't mapped, and that a missing file throws an error naming the path. The writer probably also needs to pass large stream data through without copying it whole.